When a client confirms a cancel on the upcoming-sessions list and then opens another session's details before the server replies, a warning in that reply (for example "Session is within 12 hours") probably shows up over those details. Those details are for a different session, so the alert is confusing there and may act on the wrong session. The warning should wait until the list is back on screen. Confirming it there should then force the cancel of the session the client first chose.

Today the list sends the cancel POST to "workouts" and handles the reply when it lands. If that reply is a success carrying a message, it probably presents the "Warning!" alert right away on whatever controller is on top. In the case at hand, that is a details screen the client pushed by tapping another row while the request was still out. The alert's "Cancel Workout" action has to re-send the cancel with force set for the first session, u3. Shown over the details of a different row, it reads as if it concerns that row. I still need to check what the current code does with the session id in that path.

I would rather hold the warning than drop it or present it over the details. Dropping it loses the client's only chance to force the cancel. Presenting it anyway is the confusing behaviour I am fixing. The list can keep the pending warning, tied to the session id it concerns, and show it when it appears again. The spinner should still stop when the reply lands, so the details screen is not blocked while the warning waits.

The test will load three sessions and hold back the POST reply. It confirms a cancel on row 0, then taps row 1 to push its details. It then releases the reply and checks three things: no alert is presented, the details stay on top, and the spinner stops. After popping back to the list, it expects "Warning!", queues a second reply, and taps "Cancel Workout". It then checks that there are exactly two POSTs, that the second carries sessionId "u3" and force "1", and that the list ends with two sessions.